The search for takeable patterns only gives up once more than 64 Ki patterns are takeable. At that scale, sorting out which patterns to leave out costs more than it saves. Bail out much sooner, past 8 Ki, so large keyword sets with nearly every pattern takeable are not slowed down for little gain.

Right now takeablePatterns holds worthKeepingAtMost at 64 << 10. It returns nothing only when the takeable patterns pass that count and also make up more than half of the patterns looked at. Between 8 Ki and 64 Ki takeable patterns, the search keeps going and hands back a list that saves little. I am lowering the constant to 8 << 10 rather than adding a tunable parameter. The rule stays the same, just at a smaller threshold. The "more than half" condition should still keep sets that are mostly non-takeable from giving up too early, and that part of the logic is not changing.

The header comment quoting 64 Ki has to say 8 Ki. The same goes for the test comment. The TakeableOnesTooManyToGain test needs to shrink from 80000 to 20000 distinct, same-length patterns. That is still well past 8 Ki and still all takeable, so it should keep showing the search giving up, and it runs faster.